The download test that leaves a box up over its window tracks "idles since the download ended" with a hand-rolled lambda. It binds that lambda to the application's idle event and unbinds it by hand once the loop returns. The quit-inside-a-box test repeats the same code. I want this idle counting written once and shared between tests. Its handler should be unbound automatically, so an early return or a failed assertion cannot leave it attached to the app.

Right now the test holds an int idlesSinceEnd that starts at -1, and a countIdle lambda bound to wxTheApp for wxEVT_IDLE. The lambda skips the event and increments the counter only once it is non-negative. The Later callback sets the counter to 0 when the download has ended, logs "download ended", and keeps waking idle until the count reaches 2. Two idles matter because windows destroyed with Destroy() go away at idle time. After loop.Run() the lambda is unbound explicitly. The frame test's quit-inside-a-box case has the same counter and the same bind/unbind pair. The manual Unbind is the weak point: anything that leaves the test early skips it, and the handler keeps referencing a dead stack variable.

I'll put a small non-copyable class in the shared gui test helpers, beside Later. It binds in its constructor and unbinds in its destructor, and exposes Start(), Started() and Count(). It keeps the -1 "not started" state, so the test logic stays exactly as it is. Each call site becomes a member check, and the trailing Unbind goes away. The helper header needs wx/app.h for wxTheApp. No new test is needed. Both existing tests should still produce the same logs: "download ended", "window there", the box's OK answer, "window gone" for this test, and the matching sequence for the frame test.